When someone picks "Print to File" in the print dialog of File > Print Report and types a file name there, the report ignores that name. A second save dialog opens in the program's folder, and the report is saved as plain text even when the name ends in .pdf. The name from the print dialog should be used as given, with no second dialog. A .pdf name, in any letter case, should get the report laid out on the paper chosen in the dialog. Any other name should get the usual text report. Failures should be reported as they are for text files today.

Today `printDialog` on the desktop printing returns only a choice. It treats a non-empty `outputFileName()` on Qt's printer as "to file", the same as the report tab's checkbox or a PDF output format. The report then asks a save dialog for the path, starting in `QCoreApplication::applicationDirPath()`, and writes text. The name the user already typed is thrown away, and a .pdf name ends up as a text file under some other name. The cause is that the interface has no way to carry the dialog's file name back to the report code.

My plan is to give `printDialog` an out-parameter for the named file. If the printer has an output file name, I return File with that name. I expand a leading "~/" to the home folder, the way a shell would read it. Choosing a real printer clears the name, so an empty name still falls back to the checkbox and format test. The report code then skips the save dialog when a name came back. It routes the name by its suffix: a case-insensitive ".pdf" goes to a new `writePdf`, and anything else, such as .txt, .ps or no suffix at all, goes through `writeFile` as before. The report code that makes this choice probably lives in the form and still needs a look.

The PDF should use `printer().pageLayout()`, so it matches what the printer would put on that paper. I could simply let the dialog's QPrinter write its file and print into it, but QPrinter writes straight into the destination. A failure part way through would leave a broken file, or wipe a report that was already there. `unwritableDestination` already requires the old bytes to survive. So I render into a `QTemporaryDir` and hand the finished bytes to `WriteWholeFile`, which replaces the destination as a whole, or fails and leaves it alone, the same way text reports are written.

Several edge cases matter here. An existing file with a .PDF name must be fully replaced, with no leftover old content. A missing folder or a full disk with a PDF name must raise one message box and leave the earlier file untouched. An invalid temporary dir, a failed `PrintReportLines`, or an unreadable temporary file must all report an error instead of silently succeeding.

The test fake needs a `printFileAnswer` for the name the dialog gives back, plus a record of the PDF path and the lines it was given. `RunReport` gains a `named` argument so any test can script it. In `reportFile`, new rows name a .txt, a .ps and a bare name from the print dialog. Each expects the right text bytes at the named path, no save dialog folders, no print job, no PDF, and exactly one file in the folder. `unwritableDestination` gets a PDF variant for a missing folder and for a full disk over an old file, and the expected entry names follow the suffix.

A new `pdfNamedByThePrintDialog` test covers a fresh "print.pdf" and a "PRINT.PDF" that replaces a 300000-byte file. It checks that no save dialog opens, that nothing goes through the text writer, that `pdfPath` is the path, and that the file starts with "%PDF-" with none of the old bytes left. The folder must hold only that one file. It also lays out the same lines on A4 with 10-point margins through `PrintReportLines` and compares the page counts, which should fall between 2 and 3. That pins down that the PDF has the printer's pages rather than one long text page.